When the demo saves a screenshot during the fight, the following frame's wall time includes encoding the picture, which takes a few hundred milliseconds. That frame lands in the fight's frame-time figures and skews the percentiles. Frames that contain a screenshot should not be counted as frames of play.

Right now `fightFrame` stamps `now`. Once `fightStarted` is set, it pushes the time since `lastFightFrame`, along with the previous frame's fixed, update and draw costs. So any time spent between two calls gets counted, including the file write in `DemoRun::shot`. I want the demo to flag the one frame that follows a shot. A simple boolean on `DemoFigures` is enough, set by a small public method. `fightFrame` then skips the push but still advances `lastFightFrame` and clears the flag, so the frame after that is measured cleanly from a fresh start.

Another option would be subtracting the measured encode time. A flag is simpler, and dropping the whole sample avoids keeping partial costs. I skip all four vectors together so they stay aligned.

If a shot happens before the fight starts, the flag survives until the first `fightFrame`, which records nothing anyway, and that call clears it. Two shots in the same frame still drop only one sample.

A test should check that a call after `leaveOutNextFrame` adds no sample and that the next call does.